When one feed in a region keeps none of its runs (for example, every stop time lies beyond the minutes a stop time may count), its trips' service days still widen the timetable's calendar. The timetable then spans days on which nothing runs, far from the days of the feeds that do have runs. Only feeds with runs should decide the timetable's days, and a test should pin this down.

As far as I can tell, the loader builds the calendar from the service days of every feed's trips, whether or not any run survives. A feed whose runs are all left out, here counted in leftOutRuns, still brings its calendar range along. If a second feed serves a different period, firstDay and LastDay stretch to cover both. That adds many empty days, and probably breaks expectations that each calendar day belongs to some run. The fix belongs where the days are gathered: a feed whose runs are all left out should add no days. Trimming empty days at the ends afterwards would also remove legitimate quiet days at the edges of feeds that do run, so I do not want that approach. I still need to check how the day range is merged across feeds in the loader.

For the test, I put the idle feed first ("a-idle") so that its days would be merged before the running feed's days. Its stop times are at 600 hours, past 32767 minutes, and its calendar covers weekdays in January 2025. The running feed is the plain BaseFeed. The test should pin down several things: Load succeeds, the invariants hold, there are two feeds, and the first feed has one left-out run. The calendar should span exactly 2026-10-01 to 2026-10-30, with a single line that runs on a weekday (14th) but not on the Saturday (17th). The LoadGtfsFeeds contract is also being restated alongside this. On failure it leaves the timetable as it was, and bad_alloc now propagates to CTimetable::Load.